Today `identify` takes a single file, looks only at its first 512 bytes, and prints a header title. It says nothing about whether the dump matches a known good image, and it exits 1 for any file it doesn't recognise. I want `identify` to accept several files. For each one it should give the size and the CRC-32, MD5, SHA-1 and SHA-256. It should judge the file against the game lists: the built-in ones, any passed with `--dat`, and every `.dat` in the user's DAT folder. It should warn about oversized or incomplete dumps and offer JSON output, one object per line. A dump of an unknown title should not count as a failure.

At present the end-to-end test for identify checks one dumped demo file. The output must contain "Title name: \n1943 Kai\n" and the file's size with "CRC-32". A folder argument gives exit 1 with "cannot read". A random 1024-byte file gives exit 1 with "Can not detected cartridge info". So identify answers with a title or a failure, and an unknown file counts as a failure. That is wrong once identify is meant to judge dumps. A homebrew or unlisted card is not a broken dump. The usage text for the new behaviour says so: exit 0 whenever every file was read and none is known to be incomplete or oversized, whatever the verdict.

The test helper `dump` currently runs the program with the inherited environment. Every `*.dat` in the user's DAT folder is to be read on every identify run, so a test run would pick up whatever lists the developer keeps there. I am giving `run_program` an `XDG_DATA_HOME` that points inside the test's temporary folder. A small `dat_folder()` helper spells out the resulting path `xdg/zorvi-dumper/dat`, so tests can put lists there. I'm isolating the environment instead of adding a hidden option to turn the folder off, because the real lookup path is the thing worth testing.

For the existing test, I extend the demo dump with a 2560K read of the same card. Its header names the 512 KB "1943 Kai", so the file mirrors. Identify must print the "Oversized: 2621440 bytes, but the header title 1943 Kai is 524288 bytes" line and exit 1. The 512K file should still show the title and also gain a SHA-1 line and an "Unknown: no entry of this size and CRC-32" verdict. The folder and unknown cases now share one invocation with two files. This pins down that one unreadable argument does not stop the others: stderr names the folder, stdout still reports "unknown.bin: 1024 bytes", and the exit status is 1. Run on its own, the unknown file exits 0.

The second test covers the lists and JSON. I avoid hardcoding digests of random ROMs. Instead I run `identify --json` once per file and read its crc32, sha1, md5 and sha256 back. Then I write one clrmamepro list passed with `--dat`, and one Logiqx XML list placed in the DAT folder. A truncated `broken.dat` goes in the same folder. Its parse error must be reported with the path and line ("a \"(\" opened here is never closed") without stopping the other lists from loading. The XML entry carries only crc and md5, so the match must not require SHA-1.

The JSON output must be one object per line. I parse each line separately and expect exactly three. The first is "success" with file, size 32768, an 8-character crc32, a sha256 matching the earlier run, verdict "verified", the game's name from the list and a list version of "3". The second is verified from the folder list. The third is a missing file: "failed" with error "no such file", which also makes the exit 1. This needs `<sstream>` and the Qt JSON headers in the test.

Elsewhere, argument parsing has to let identify take several files, repeatable `--dat` and `--json`. It should reject `--json` on read, `--dat` on info, and empty file arguments. The usage text is updated to match, and the identify command itself gains the hashing, list loading and verdicts.